When the page saves an edited PDF through the viewer, for example after filling in form fields or adding annotations, the file comes out with every object written on its own and none packed into object streams. That makes these files noticeably bigger than they need to be. We want a way to repack such a saved PDF in place so it gets smaller. Its content, its field values, its signature data and its encryption must stay as they were, and a locked file must still open with its password afterwards.

Today this file handles page count, merging, splitting, reordering, rotation, document info, metadata stripping and Ghostscript compression. None of these shrinks a file simply by packing its objects into object streams. That is exactly what an annotated document from PDFium's saver needs, because the saver leaves each object loose. Ghostscript compression is the wrong tool here: it re-renders content and loses form fields and signatures. qpdf in process can do it with qpdf_o_generate and leave everything else alone. By default the writer keeps the same encryption and the same keys, so the file stays locked as it was.

To open a locked file I need the password the app remembered for that path. The lookup is private today as password_for in the unlocked-PDF code, so I will expose it as remembered_pdf_password and switch its existing callers over. I will write through StagedOutput and commit only when the result is a real win. I record the size before writing. If qpdf warned, or if the new file is not smaller, I drop the copy, leave the original untouched and return the old size. Otherwise I commit and return the new size. I turn off recovery on purpose: if qpdf would have to repair the file, I would rather leave the file as its writer made it than rewrite something repaired. Exceptions become a failed ConversionError, and a failed commit becomes an io error.

The function needs a pack_pdf command taking a path to write, answering a number, and the dispatcher test's command count goes from 66 to 67. The tests should use a hand-built loose form with a filled text field, a signature field with /Contents and thirty square annotations. They should check that the text, the field value, the signature bytes and a clean qpdf --check all come through, that objects end up in streams, and that a locked copy stays locked under the same password.